The publisher's progress line shows the byte count as whole MiB, rounded down. Small files or the start of a run therefore sit at "0 MiB" for a long time and look stuck. The line should show the amount with one decimal place so that progress is visible.

Today ProgressLine::Show prints bytes_ >> 20 through PRIu64. That shift truncates to whole mebibytes. Anything under 1 MiB shows as 0, and growth between two whole numbers is invisible, so during a run of small files the line looks frozen even though done_ is moving. I'll instead print a double, bytes_ divided by 1 << 20, with %.1f. That gives tenths of a MiB without hand-rolling integer arithmetic for the fraction. Converting to double loses no useful precision at these magnitudes. Once the shift goes, <cinttypes> has no other use in this file, so I'll drop that include. I'll also update the header comment to say <n.n> MiB.

The trailing blanks that wipe leftover text stay, and they still matter because the new text can differ in length from what was printed before. %.1f rounds rather than truncates, so 0.96 MiB prints as 1.0. That is acceptable. A test should pin the one-decimal formatting, for example that 1.5 MiB renders as "1.5 MiB" and that zero bytes renders as "0.0 MiB".